The widget tests reach into each window class for the same setup chores. Every mosaic form has its own tick speed to set, so a test has to speed up the chooser and the mire one at a time. Open windows are listed through the old form base. Tests should speed up every thumbnail feed with a single call and list open windows by type through the new window layer. That keeps test setup short, and it keeps working as window kinds are added.

This test fixture includes base/ClassForm.h. Its SetUp sets the thumbnail tick twice, once through TfoChoose::SetTickMilliseconds(10) and once through TfoMire::SetTickMilliseconds(10). TearDown deletes every window it gets from TSForm::Forms(). The window code is moving to base/Window.h, and the mosaic tick is moving into a shared thumbnail feed. So this file has to switch to the new entry points. It should call SetThumbnailTickMilliseconds(10) once, from mosaic/ThumbnailFeed.h, and walk TFormList::Of<TSForm>() when cleaning up. Keeping one setter per form would let those settings drift apart, and it would make every new mosaic kind another line in each fixture.

The rest of the teardown stays as it is: clear CamViewer, then wait for FeedsIdle. The same switch is needed in the other widget tests, in the main window, editor and state-dump tests, and in the scroll benchmark. Tests that build the main window probably also need to create it through CreateForm. What the tests should pin down is that one tick setting still speeds up both the chooser and the mire. They should also check that deleting every window found by the list still lets the feeds go idle before the settings are torn down.